The text round-trip tests in this suite only save entries on ordinary dates with ordinary particulars. They do not cover an entry dated on the leap day of a century year, or particulars made only of blanks. Both cases should be tested to show they survive saving and reading back.

Today the "statement break-out and quotes" case runs the hostile SQL-like strings through text() with its default arguments. I assume that is a default category and date. Nothing exercises an entry dated 2000-02-29. That date is a trap for any date check that treats every century as a non-leap year, because 2000 divides by 400 and so is a leap year. I'd rather reuse the existing quotes case than add a separate date-only case. Passing kIncome and "2000-02-29" as extra arguments lets one round trip check both the escaping and the date. A comment explains why 2000 is a leap year, so nobody "fixes" the date later.

I also want a case whose particulars are three spaces with the payee "Salary". The test should pin down whether the blanks come back exactly as stored, rather than being trimmed away or rejected as empty. I still need to confirm that text() takes a category and a date string after the two texts, and that kIncome exists at this point. I also need to check how blank-only particulars are meant to be handled, since the test's expectation depends on it.